When the call simulator cannot compile a classic document, the error names only a line of the generated VoiceXML, "строка N документа VoiceXML: …". The author never wrote that document, so the line number does not help them. They wrote scenario files. The error should lead with the scenario file and line that produced the faulty element, as "file:line: строка N документа VoiceXML: …". That is the key row behind the failing condition, or otherwise the menu line that leads into the form. Standard documents, and faults that name no menu form, should keep today's message.

Today `RunCall` compiles the document with `CCallProgram::Compile`. On failure it passes the `CallFault` to `Faulted`, which builds "строка N документа VoiceXML: TEXT" inline, or "документ VoiceXML: TEXT" when there is no line. The fault carries `strForm`, `strCondition`, `nLine` and `strText`. The `CallSet` keeps the flow's menus in `flow.menus`, each with a `strPath` and keys whose actions have a `source` place. It also keeps the decoded menu names in `menus`. That is enough to trace a fault back to a scenario row, but nothing does it yet.

For a classic document the form name comes from the menu name, so I compare `ScenarioName(set.menus[i])` with the escaped `fault.strForm` to find the menu. If the fault has a condition such as "Input_main=='1'", I take the quoted literal, unescape backslashes, and look for the key whose text matches it. The fax key shows as "fax", and other keys are decoded through the set's encoding. That key's `action.source` is the best place to point at. If no key matches, or there is no condition, the next best place is the first row anywhere in the flow that enters this menu, either a key action or a `noInput` of kind Menu. The main menu has no such row, so I fall back to its file with line 0, and the caller then prints only the file name.

I want to reuse the clues the fault already carries rather than change the compiler to record source lines. For standard documents the form ids are not derived from menu names, so `FaultPlace` returns nothing. The caller then uses the old message unchanged. The literal parser has to be strict. It needs "==' ", a closing quote and enough length, or it gives an empty string, and an empty literal matches no key row, so the lookup falls through to the naming row.

The document-line text becomes `DescribeFault`, so `Faulted` and the new `NotCompiled` path build it the same way. The header declares both, and `RunCall` calls `NotCompiled` instead of `Faulted`. The file name goes through `EscapeControls` before printing. This file needs `scenario/Paths.h` for `ScenarioName`.

The existing test for the bad "Input_x-y=='1'" condition should now expect "x-y.ivr:2: строка 22 документа VoiceXML: …". The message text in that test also changes, which probably comes from elsewhere. A second test case should rewrite x-y.ivr so that a no-input row comes before key 1. Because no input is its own handler and has no condition, the place should still be key 1's line, line 3. That shows the no-input row, which has no condition, is not taken for the row of key 1's condition.